The matrix client has separate calls for each device setting: one pair for beep and another for IR. Each new on/off setting means more near-duplicate calls in the client and in every caller. I want one generic way to set and read a named setting. Beep and IR must keep working exactly as they do now, on the same wire bytes.

Today this fuzz-style driver calls `c.setBeep(pick(2), ...)` and `c.readBeep(...)` in cases 4 and 5. Those calls go away in favour of a setting-keyed pair, `setSetting` and `readSetting`, which take `client::Setting::Beep` or `client::Setting::Ir`. The client already funnels beep and IR replies through one `settingReport` path, so a single entry point that takes the setting as a value fits better than keeping one method per setting. Thin wrappers would be the other way, but they keep the duplication, so every caller moves over instead.

Here the change is mechanical. The `pick(2)` value still becomes the on/off flag, and the track labels "set beep" and "read beep" stay as they are, so logs compare the same as before. Other callers need the same edit: the command runner's `runBeep`, `MatrixUnit::setBeep`, and the wire tests. The tests should confirm that beep off, beep state, IR on and IR state still send the same frames, and that the timeout and link-down cases behave as before.